On first run, the main controller seeds a default time of 7:00:00 by writing the hour, minute and second settings as three separate string literals. That default lives only here and can drift from any other place that writes a display time. The first-run default should come from one shared definition, stored the same way as every other display-time write.

In OnLoad, an empty kHour setting means a first run. The code selects index 0 in the Hour, Minute and Second panel lists and writes today's date to kDate. It then writes "7", "0" and "0" to kHour, kMinute and kSecond, draws the reading and brings the Settings view to the front. Those three literals are the only place the default time appears here. Any other place that saves a time probably repeats the same three-key write with its own conversions, so the default and the storage format can drift apart.

I will route this through a shared writer that takes the settings object and a time value, and pass it a named default constant. I prefer that to a constant for just the hour string, because it keeps the three keys written together. The writer and the constant need to be declared elsewhere, and other three-key writes should probably move to them too. A test should confirm that a first run stores exactly "7", "0" and "0", so the refactor keeps the strings the rest of the code reads back. Storing "07" or "00" instead would break that.